The value types handed to QML, starting with InvokeTarget, expose none of their fields to the meta-object system. QML code that gets an invoke target, or an action's target list, cannot read its name, icon, splash, label, type or perimeter. These fields should be readable from QML as plain read-only properties.

InvokeTarget already declares Q_GADGET, but it declares no properties. moc therefore sees only the Type enum, and a QML binding such as target.label resolves to undefined, even though the C++ getters name(), icon(), splash(), label(), type() and perimeter() exist. I could register a wrapper QObject or convert each target to a QVariantMap. Both add copying and a second API to keep in sync. A gadget with READ-only properties over the existing getters is the lightest fix. They are CONSTANT because the class is an immutable value, and FINAL.

Type and perimeter must be spelled fully qualified, as qz::system::InvokeTarget::Type and qz::system::SecurityPerimeter::Type, so that moc and QML resolve the enum metatypes. The same treatment is needed for InvokeAction, whose targets list holds InvokeTarget, and for the menu and phone value types, while the NFC value types need writable properties. InvokeQueryTargetsReply's actions needs a property too, notified by finished rather than CONSTANT. A test should read each property through QMetaObject, or from a QML snippet, and compare it with the getter, including the enum values.